Only the XMarlinCom fixture can load libMarl from the build directory and register it the way a host's installer would, and it does so inline. Other tests need the same setup, so it should be available from the shared test header instead of being copied into each fixture.

Today XMarlinCom::SetUp reads ZL_BUILD_DIR, calls LoadLibraryA on lib/libMarl.so, looks up DllRegisterServer, calls it, and asserts at each step. Any other test that wants Marl registered in the test registry store would have to repeat all of that. I'll put a small inline helper in the shared header next to U() and RouteDbTest. It does the same steps and returns the module handle, or 0 if any step fails: the variable is missing, the load fails, the export is missing, or the call does not return S_OK. I need platform/module.h for LoadLibraryA and GetProcAddress.

Returning a handle, not asserting inside the helper, keeps it usable outside a void SetUp. The cost is that the separate failure messages collapse into one ASSERT_NE(lib_, 0u) at the call site. XMarlinCom then calls the helper, and its CLSIDFromProgID check still confirms that registration took effect. One difference is that a library that loads but fails to register returns 0 while staying loaded, so the caller cannot free it.